A failed save of a shop record can leave the record half written, and every failure reads the same. A full disk, a used-up quota and a file-size limit all show as a generic write failure. Under `ulimit -f` the editor is killed outright instead of reporting the error. A file cut short by another program can end up lengthened again by the write. On open, a symbolic link that loops and an over-long name also show only as a generic read failure. A failed write should put the old bytes back and name its cause, so users know what went wrong and the image stays intact.

Today the positioned I/O helper, transferAll, only reports whether all bytes moved, so writeShop cannot tell how much of the record reached the file or why it stopped. Every write failure collapses into one error. openErrorFor falls through to ReadFailed for ELOOP and ENAMETOOLONG. A write past the process's file-size limit raises SIGXFSZ, which ends the program before any error code comes back. That last one is the worst case: the user loses the session, not just the save.

The fix on the library side is to have the helper return the count moved and leave errno set, and to map write errnos: ENOSPC and EDQUOT to DiskFull, EFBIG to FileTooLarge, anything else to WriteFailed. After a short write, writeShop writes the old bytes back, and WritePartial is reserved for when that put-back itself fails. SIGXFSZ gets ignored once, so the limit turns into EFBIG. I prefer this to checking the limit with getrlimit before writing, because the signal route catches every write path and any later change of the limit.

The tests need finer faults than FaultyFileAccess gives now. A single writeError cannot express "four bytes, then ENOSPC, then EIO on the put-back". So I give it a writePlan, a queue where a negative entry fails with that errno and a positive one caps the bytes moved. I also add a fallocateError and a beforeWrite hook. failedWriteLeavesTheRecord then drives each case and states how many new bytes should remain at the record's start. With plan {4, -ENOSPC}, the third call has no plan entry, so the put-back succeeds and all nine bytes are the old ones. With {4, -ENOSPC, -EIO}, the put-back fails, so the first four bytes stay new and the rest old, and the result is WritePartial. A fallocate ENOSPC must give DiskFull with nothing changed. I flip every item byte with 0x81, so old and new differ at every position and a byte left behind cannot hide.

The hardest case is another program truncating the file to 0x40000 between the check and the write. beforeWrite runs inside pwrite, after any check writeShop makes, so the write has to detect the shrink some other way. It must report FileChanged and must not leave the file beyond the record's offset. The test asserts only that: the file's size is at most the offset. How the write avoids lengthening the file still needs settling in the implementation.

The file-size limit cannot be faked, since the point is the real signal. fileSizeLimitIsAWriteError therefore sets RLIMIT_FSIZE to 100 KiB, below the table, and calls writeShop. It restores the saved limit before comparing anything, so a failing comparison cannot leave the limit in place for the tests that follow. It expects FileTooLarge and a byte-identical file.

Open now closes the current file first, so refusesWhatIsNotAnImage has to change order. It checks isOpen right after the real open, then does the NUL-embedded open and verifies nothing is left open. The new open cases are a self-referencing link, loop.smc, which the fixture writer must create, and a 300-character name. They should give SymlinkLoop and NameTooLong.